The end-to-end drawing test builds two nodes and a link with the palette, saves, and reopens the diagram. Today it covers only the Class Diagram. Use Case, State and Activity diagrams get no such coverage, so a regression in how their palettes draw, or in which element types they save, would go unnoticed. The test should run for each of these kinds too. For each kind it should check the row it opens from in File > New, its extension, the tools used, and the element types found in the saved file.

Right now the parameterized test PlotraDrawing takes a single KindDrawing, the Class Diagram. Its savedTypes is a std::vector<std::string> written inline in the INSTANTIATE_TEST_SUITE_P call. The test compares ElementTypes(bytes) directly against that vector. Adding the Use Case, State and Activity kinds means listing each kind's File > New row, extension, the picture names of the tools for the first node, second node and link, and the sorted saved types. Those values are "actor"/"usecase"/"uclink" at row 0, "state"/"state"/"trans" at row 3, and "state"/"state"/"trans" at row 4 with UMLAD types.

Several aggregates with vectors inside, all inside ::testing::Values, read poorly. So I'm moving the rows into a const array kKindDrawings, with a comment naming the columns, and using ValuesIn. To keep every row a plain aggregate of C strings, savedTypes becomes a const char* with the types sorted and separated by single blanks. The test then joins the result of ElementTypes with blanks before comparing. This assumes ElementTypes returns the types already sorted, as the old vector comparison implied. The join must put no leading or trailing blank, so it adds a space only when the string is already non-empty. If a test fails, the message now shows the two joined strings, which is easy to read. The Use Case link type is spelled UMDUDUCLINK in the expectation. That spelling is unusual, so I want to confirm it against what the use-case link really writes.

Other test fixtures change alongside this. FakeDocumentSource becomes FakeWindowHost. The State window test drops its own WindowDocumentSource and lists the window's document with the host instead. Those changes probably help the new kinds' windows answer their dialogs when they are driven end to end. Each new kind should draw, save exactly its three types, reopen in its own window, and leave the file unchanged on exit.